The update manifest parser accepts answers that the reader whose error wording we copy would reject. A known field given twice, such as `notes`, or `url` inside a platform entry, goes through silently. Only the `version`/`name` pair is caught today. A floating-point version is described by its re-serialized form rather than the text the server sent. I want repeated known fields to fail with "duplicate field `…`". A repeated platform key should keep its last entry. Numbers should be described as written. The available update should keep the answer body exactly as it arrived.

Today `parse_manifest` works on an `nlohmann::json` value. By the time it sees the object, any repeated key has already been folded into one entry by the library, so there is nothing left to detect. The only duplicate check is `contains("version") && contains("name")`, because those are two distinct keys. A manifest with `"notes"` twice, or a platform entry with `"url"` twice, is accepted. The reader we mimic would say "duplicate field `notes`". `describe` also leans on the library's number types and `dump()`, so a float version is reported in its re-serialized form and not as the server wrote it.

The cause is the representation itself, so I am moving the parser onto our own `json::Value`. It keeps object members as an ordered list of key/value pairs, and each number keeps its source `text`. Patching around nlohmann would mean a parser callback or a second scan of the raw text, and both would duplicate knowledge of the grammar. The small `find` helper walks `members`, returns the single match or null, and fails with "duplicate field" on a second hit. `member` builds on it, treating a present null as absent only after the duplicate check, so `"notes":null,"notes":"x"` is still an error. `describe` becomes a switch on `Kind`. A number counts as an integer when `as_int64` or `as_uint64` accepts it, and as floating point otherwise, and both print `v.text` verbatim.

The edge cases need care. `name` is an alias of `version`, so a repeated `name` must read as "duplicate field `version`". That is why the error from the `name` lookup is replaced, not passed through. Having both keys stays the same duplicate error. Inside `platforms`, a repeated platform key is not a field of a struct but a map key. There I want last-wins via `insert_or_assign`, while `emplace` would have kept the first. When `platforms` is present, the top-level `url` and `signature` are ignored, but I still run `find` on both so a repeated key there is reported rather than hidden.

Other places have to change with it. The header drops the nlohmann include and declares `decode_manifest_body`. It wraps `json::parse_strict`, whose nesting is bounded, and words its failure as "error decoding response body: …", so the caller and the tests share one entry point. The header also gains a 1 MiB body limit constant and its message, for the fetching side. `AvailableUpdate::manifest` becomes a `std::string` holding the body as it came. Nothing reads it as JSON, so parsing it again is pointless, and `evaluate_manifest` takes the raw text as a `string_view`. The HTTP exchange code is being reworked around a body sink with a length check and exception guarding in the curl callbacks. The call sites that fed `parse_manifest` from a parsed nlohmann value still need a look, to route them through the new decoder.

The tests should stop calling `json::parse` and build values through `decode_manifest_body`, failing loudly if the fixture text itself does not decode. `offer` passes the original text straight to `evaluate_manifest`.

The tests should pin down the new error texts. `"version":1.5e0` should give "invalid type: floating point `1.5e0`, expected a string". Repeated `notes` should give "duplicate field `notes`", and repeated `name` "duplicate field `version`". A repeated `url` inside a platform entry should give "duplicate field `url`". A separate case should show that a platform key listed twice resolves to the last entry's URL. The existing null and `v`-prefix cases should keep passing unchanged.